The watch fan-out benchmark (16 `--json watch` streams, one state change per round, p50/p99 printed) launches and reaps its processes by hand with raw pipes, pids, `kill` and unbounded `waitpid`. If a child hangs, the benchmark hangs with it. The helper it relies on for spawning is also being dropped as the benchmarks move onto the project's own process class. I want it to start, signal and reap the watches and the per-round tool through that shared class, with bounded waits. It should keep measuring the same two latencies and printing the same lines.

Today each watch gets an `O_CLOEXEC` pipe from `pipe2`. The benchmark passes the write end to `spawnProgram`, closes it, and keeps the read end and the pid in `Watch`. Each round spawns `orvel home` or `orvel launch netflix` with stdout on a freshly opened `/dev/null`, polls every watch fd until each has produced a line, and then calls `waitpid` on the tool with no limit. Teardown sends `SIGTERM`, closes the fd and blocks in `waitpid` again. Any stuck child therefore stalls the whole run. An early `return 1` also leaves already started watches running and their fds open.

The shared direction is `orvel::ChildProcess::spawn(executable, arguments)`. It pipes stdin and stdout, sends stderr to `/dev/null` unless asked otherwise, and restores default signal handling in the child. The latency benchmark next door is also dropping its inline `posix_spawn` in favour of shared test support. Rewriting `posix_spawn` here would just keep a second copy of that logic, so I'll use the class.

`Watch` will own the `ChildProcess` and a `UniqueFd` taken with `takeStdout`. I keep a plain `fd` alongside because the poll loop copies fds into `pollfd` entries and marks finished ones with -1 in its own vector. The argument lists lose the executable path, since `spawn` takes it separately. The per-round tool's stdout now goes to a pipe the parent never reads rather than to `/dev/null`. Its output is short, so the pipe buffer should hold it, but that is an assumption worth keeping in mind. Reaping goes through `orvel::test::waitForExit` with 10 as the bound. Teardown order matters: signal `SIGTERM` first, then reset the read end so a watch blocked on a write cannot stay stuck, then wait with the bound. I need `<signal.h>` for `SIGTERM`, plus `<memory>`, `<string>` and `<chrono>`, which are now used directly.

If `spawn` fails, the benchmark still returns 1. Owning the processes in `unique_ptr` should at least release the fds then; whether the `ChildProcess` destructor also reaps or kills the child still needs a look. To check the change, the benchmark should still print the "change -> 1st watch line" and "fan-out 1st -> 16th" lines with plausible percentiles. It should exit 0 and leave no orvel processes behind. A hung child should make it end within the bound rather than hang.